The window's screen shows its words in one language only, and a viewer has no key to switch between Japanese and English while the program runs. There should be a Ctrl+L key in the window that swaps the screen's words, and the title, between the two languages. The program, its drawing and its keys should go on untouched. Holding Ctrl+L must not flip the language back and forth. Function keys also need to reach the program beyond F1–F3: every one the console has should work. F11 stays the window's full-screen key.

Today WindowKey names only kF1, kF2, kF3 and kF11. The SDL layer maps those four keysyms one by one, and KeyMap::Map has one case block for F1 to F3. That block turns the key into console::FunctionKeyCode(n) and drops repeats that come later than kTapAsRepeatMs after the last counted press. Any function key the console may have past F3 is lost. There is also no Ctrl+L, and no key action asks for a language change.

I want the function keys to run in a row: kF1 first, then kF11 pinned at kF1 + 10 so F2 to F10 fill the gap, then kF12. A small constexpr WindowFunctionKey(n) gives Fn. Then SDL can map SDLK_F1..SDLK_F12 with one range check. Map can test whether n lies in 1..console::kFunctionKeys before its switch, and the tap and repeat rule stays as it is. A keysym-by-keysym list would have to grow each time kFunctionKeys does. The row only works if the program's keys sit below F11, so I add a static_assert that kFunctionKeys < 11. That way F11 can never be swallowed by the function-key branch. Function keys above kFunctionKeys, and F12, must drop through to the default and do nothing. So the switch's kOther case becomes default.

Ctrl+L becomes kCtrlL and maps to a new KeyAction::kSwitchLanguage. Like Ctrl+S, Ctrl+P and F11, it acts only on a press that is not a repeat, because a held key would otherwise keep flipping the language. In WindowConsole::Handle the action calls ShowIn with the other language. It marks the screen as maybe changed and clears shownTitle_, so the title is redrawn at the next chance. The program never sees the press. The constructor should call ShowIn(options.language) at the start. The title status and the saved picture should take screen().language, so their wording matches what is on screen. Their callees probably need new parameters, and I still have to check those.

The existing test cases named kF2 directly, so they move to a local kF2 built from WindowFunctionKey(2). The test should pin down several things. Every Fn from 1 to kFunctionKeys maps to FunctionKeyCode(n). The key just past kFunctionKeys maps to kNothing. Ctrl+L gives kSwitchLanguage. A held Ctrl+L acts once. The F2 cases for held keys and fast taps must still give 1 and 3 presses that act.

Edge cases: timestamps are uint32_t, so the subtraction wraps the same way as before. The header's opening comment should mention Ctrl+L. The TypeText comment also gets moved below its function.